The SQL editor's autocorrect rewrites words wherever they appear, including inside string literals, comments and double-quoted names. Those words are the user's own data and must stay as typed. Autocorrect should also fire when text arrives through the input method after a click, not only through key presses.

The autocorrect's CorrectWordBeforeCaret finds the word before the caret and replaces it whenever a correction exists. It never asks whether that word is program text. So "slect 'slect fomr'" has its quoted words rewritten too. The highlighter already knows what is quoted, because TokenizeSqlLine tracks strings, comments and quoted identifiers, including state carried over from the previous line. I would rather reuse it than write a second quote scanner. I'll add IsSqlCodeAt, which tokenizes the line up to and including the index, starting in the given state. Empty word lists are enough, since keywords don't affect quoting. It returns false if the index falls in a String or Comment token. It also returns false for an Identifier that starts with a double quote, or that begins at column 0 while the low byte of the incoming state is QuotedIdent. The editor then needs an IsCodeAt wrapper that supplies the line's start state. That wrapper still needs a look.

Separately, the eventFilter must handle QInputMethodEvent. A commit string starting with a non-word character ends the word. Tests should pin down several cases. Quoted words inside a literal stay while words outside it still get corrected. The same should hold for comments and quoted names. A click followed by a space, an input-method commit, and the caret moved there with the End key should each trigger correction.